The recognizer settings list rebuilds every row whenever the user's own recognizers change. A screen reader then hears the whole list announced as shown again, keyboard focus and scroll position are disturbed, and deleting a user's recognizer leaves the keyboard nowhere sensible. The list should change only the rows that came, went or changed. Deleting a row should hand the keyboard to the next row, else the one before it, else to "Add Recognizer…". This matters for keyboard and screen-reader users, who should hear only what actually changed.

Today the view has three paths. refresh decides whether the user's rules differ from builtUserRules_. If they do, it calls rebuild, which tears down and recreates every row. Otherwise it only calls refreshSwitches. When the scan's instances change, refreshSizes walks sizeLabels_ and updates each size text. A full rebuild destroys the focused widget and makes every row appear anew on the accessibility bus, so a screen reader hears the whole list. That is the cause of the noise and of the lost focus after an add or a delete.

I want to reuse the shared ControlListRows helper, the same one ReviewedSettingsView is moving to. I give it a stable key per recognizer, a section, a "changed" flag and a factory, and it diffs the rows in place. A single follow slot replaces refresh, rebuild, refreshSwitches and refreshSizes. It connects to both userRecognizersChanged and instancesVersionChanged. shownRows_ keeps each key's RecognizerSettingsRow, so I can tell which rows changed and rebuild only those. Rows that are unchanged but have a new size or switch state go through a small updateRow helper. That helper mutes accessibility for the once-a-second size ticks and blocks the toggle's signals. The fallback landing widget for a deleted last row is add_. landAfterSheet now finds the saved row through shownRows_ and rows_->row(key) instead of searching children by object name. The list layout needs a trailing stretch so the helper can insert rows above it.

The header drops two of its forward declarations and now includes the rows header and the ControlListRows header for the by-value map. A test should pin down that saving a new recognizer tells only the new row and its section title as shown, not every row. It should also check that the keyboard lands on that row's content.